Converting YCbCr planes to BGRA is a hot spot, and it runs one pixel at a time through a scalar loop. That holds for full- and half-width chroma alike, with or without an alpha plane. On x86 builds with SSE2 this leaves most of the available throughput unused when decoding large images. The conversion should get substantially faster there. The output must stay bit-identical to today's: the same rounding, the same clamping to 0–255, and the same chroma sample per pixel for 4:4:4, 4:2:2 and 4:2:0. Widths that are not a multiple of the step must still be correct, and a pixel with zero alpha must keep colour bytes of 0.

Today `ConvertRow` walks every pixel. It builds a chroma term with `ChromaAt` from the covering Cb/Cr sample and hands it to `Put`, which adds the luma term, clamps through a table, and writes four bytes. For 4:2:0, `ConvertRowPair` converts two luma rows against one chroma row, so each chroma term serves up to four pixels. A nonzero `phase` makes the first pixel take sample 0 on its own before the pairing starts. All of this is scalar and table-driven, and that is the cost I want to cut.

The formulas are small integer ones: blue is 298·Y' + 516·Cb' + 128, green is 298·Y' − 100·Cb' − 208·Cr' + 128, and red is 298·Y' + 409·Cr' + 128. Each is shifted right by 8, with Y' = Y − 16 and C' = C − 128. They map naturally onto SSE2 `_mm_madd_epi16`. I interleave (Y', Cb'), (Y', Cr') and (Cr', 1) as 16-bit pairs, multiply by constant pairs, and get exact 32-bit sums. For green I put 128 against the constant 1 so the rounding term comes for free. The comment in the file says the sums stay within −277…534 after the shift, so `_mm_packs_epi32` to int16 loses nothing. `_mm_packus_epi16` then saturates to 0…255, which is exactly the clamp. The result is bit-identical by construction rather than an approximation. I do it eight pixels per step. For half-width chroma I load four Cb and four Cr bytes at `x >> 1` and duplicate each one by unpacking with itself. For full width I load eight. The zero-alpha rule becomes a per-pixel mask: compare the alpha byte of each 32-bit lane with zero, and clear the whole lane where it matches.

The vector helper returns how many pixels it handled. That count is `width & ~7`, so it is always even and the scalar tail can resume at `x = done` with `ci = done >> 1` without a chroma misalignment. Reads stay in bounds. The last step reads luma and alpha up to `count − 1`, and chroma up to `(count >> 1) − 1` at half width or `count − 1` at full width, all below the row and chroma widths. Widths under eight simply skip the vector path. Builds without SSE2 get a stub returning 0, so the existing loop covers everything there.

I only take the vector path when `phase` is 0. With a nonzero phase the first pixel pairs differently, and rather than teach the vector loop an offset I leave that case entirely scalar, because the scalar path is already correct for it.

For `ConvertRowPair` I could write a dual-row vector loop that reuses the chroma vectors. The straightforward alternative is to call `ConvertRow` twice with shift 1 when the phase is 0. That drops the scalar code's chroma sharing between rows, but in the vector loop the chroma work is a few unpacks and madds per step. So I take the simpler route and keep the paired scalar loop only for the nonzero phase.

The tests need widths that exercise both a vector step and a tail. In the sampling test I would use 21 across all three formats. Luma, Cb and Cr should all vary per sample, and every colour channel should be checked against `ReferencePixel`, with alpha checked to be 255. That would catch a wrong duplication order or a misplaced madd constant. The alpha test should use 12 pixels per row, eight vector and four scalar, in 4:2:0. It should mix zero and nonzero alphas inside the vector step so the lane mask is pinned down, checking that alpha bytes pass through and that zero alpha gives zero colour.